The screenshot tool only captures the main window and the About window as they look at startup. It takes a single folder argument and never shows what a loaded container looks like, so the Contents window, where users spend most of their time, cannot be captured for documentation or visual review. The tool should also accept an optional container path. When one is given, it should save a picture of that container's Contents window once its rows are loaded, scrolled to where the sounds are. Without a container it should behave as it does today.

Today main requires exactly two arguments, the program name and a folder. It builds the main window, finds the About window among the top-level widgets, processes events once, and then walks a fixed table of window and file-name pairs. Each window is grabbed and saved into the folder, and a missing window or a failed save is reported. Nothing opens a container, so the Contents window is never captured.

I will allow either two or three arguments and update the usage text to list the optional CONTAINER. With three, I open the window through ContentsWindow::open and pass a QtUiServices parented to the main window. I use DeviceType::Go, because a device type has to be picked and the tool has no flag for it. If open returns null I exit with 1. The rows probably fill in asynchronously, so a single processEvents call is not enough. I wait with QTest::qWait so the event loop keeps running, which means linking QtTest. Sounds sit near the end of a data file, so I scroll the table so that the row at rows minus 32 sits at the top. I clamp that with std::max at zero so a short file does not produce a negative index. Then I process events once more before grabbing.

I add contents-window.png to the shot table rather than writing a separate save path, so the error handling stays shared. The table needs a null entry when no container is given, so I skip it when there are only two arguments. Otherwise the null-window check would report a save failure. A test should check three things. Two arguments still write exactly the two original files. Three arguments with a valid container also write contents-window.png. A container that cannot be opened exits with 1.